The location manager and its neighbours guard shared state with plain standard mutexes, and nothing says which thread each method expects to run on. A lot of the state in these classes, such as the last location, the odometer, the distance filter and the alert state, is only meant to be touched from the main thread. That rule lives only in people's heads. A call from the wrong thread or an unguarded access would go unnoticed until it turned into a rare race. We want the threading rules made explicit and checked, so misuse fails loudly instead of corrupting state without a sign.

Today every locked section in GXLocationManager uses a std::lock_guard over a std::mutex. That covers route, finishAcquiringCurrentPosition, onRequestManagerError, watchPosition, stopWatchPosition and getCurrentPosition. The same holds in RNTrailkeep for listenersMutex_ and locationManagerMutex_, and for the free-standing host and presenter slots. The guarded data is real: currentPositionRequests_ and watchPositionRequests_ are copied out under the lock and then walked without it. The rest of the state has no lock, for example lastLocation_, lastOdometerLocation_, isAcquiringSpeed_ and the alert in mainState(). It gets away with that only because callers are assumed to be on the main thread. Nothing enforces or documents that assumption.

I plan two mechanisms. The first replaces the std mutexes with the platform's own Mutex and MutexLock types. Where a function hands out a reference to data that must be locked, such as hostSlot() and presenterSlot(), I add the REQUIRES annotation. Clang's thread-safety analysis can then flag a caller that reads the slot without holding the lock. The second puts TRAILKEEP_CHECK_MAIN_THREAD() at the top of methods whose state is main-thread-only. That list covers didUpdateLocations, didFailWithError, the distance-filter and odometer helpers, setLastLocation, getLastLocation, queue, broadcastLocation, persistLocation, the alert accessors, resetForTesting, RPCAction::execute and the RNTrailkeep constructor.

I could simply wrap all the unlocked state in more mutexes. That would hide the real rule rather than state it. The callbacks, listener broadcasts and timers all assume a single thread. A runtime check fails at the exact call site that breaks the rule, which is far more useful than quietly adding locks. The mutexes that already exist stay, because their data really is shared. setTestServerHost and setPresenter, for instance, can plausibly be called from other threads. The lock scopes stay exactly as they are, with copies taken out under the lock and callbacks invoked outside it, so no listener runs while a mutex is held.

Some edge cases need care. currentPositionRequestCount and watchPositionRequestCount both take the mutex and now also get the main-thread check. That tightens their contract, and any test helper that calls them off-main probably needs a look. mainState() moves to platform::LeakedSingleton, which should keep the same never-destroyed behaviour as the hand-rolled leaked pointer. I still need to check that it really does. The RNTrailkeep destructor has no check added. Teardown may come from whatever thread the bridge chooses, and it already swaps listeners out under listenersMutex_. I also won't put the check on route or onRequestManagerError, because I am not sure every request manager callback arrives on main.

Around the code, each file needs the MutexLock and ThreadCheck includes. The files that declare their own mutexes also need Mutex and ThreadAnnotations. The member mutexes in the headers, such as currentPositionRequestsMutex_ and watchPositionRequestsMutex_, probably have to change type to platform::Mutex to match. Since currentPositionRequestCount is const, that member still has to be declared mutable. Any GUARDED_BY annotations on the members would belong in the headers too, and I will look at those.

For tests, I want a debug-build test that calls one of the checked methods, say getLastLocation or alertIsVisible, from a background thread and expects the check to fire. The same calls on the main thread must pass. The existing watch and current-position tests should still see the same request counts, and onRequestManagerError should still fail every pending request. Building with Clang's -Wthread-safety should report no warnings for hostSlot and presenterSlot callers.